Building at -O3 with gcc 12 gives a -Wstringop-overflow warning from the small byte-appending helper in the PDB-writing code. The warning is a false alarm, but it makes the build noisy and can break warnings-as-errors builds. The wanted outcome is a clean build that writes exactly the same bytes as before.

Right now `Append` reinterprets the value as a byte pointer and range-inserts `sizeof(T)` bytes at the end of `out`. That is correct, but gcc 12 at -O3 inlines the insert into a vector that is still small and then reports a write overflow that cannot happen. I don't want to scatter pragmas to silence the warning, and I don't want to change the callers. Instead I'll grow the vector first with `resize` to the old size plus `sizeof(T)`, then `memcpy` the value into that space. The optimizer can reason about this form without confusion, and it still writes the value's in-memory bytes in the same order, so the output is byte-for-byte unchanged. This needs `<cstring>`.

The same helper is copied into another file, so it gets the same rewrite there, with a comment explaining why `insert` is avoided. That way nobody changes it back later. An empty `out` is fine, because `at` is then zero. A test should check that the produced bytes match for a known input, in particular for multi-byte values appended to an empty or very short vector.